The kernel-log watcher has no way to set how long a handler it runs may take. The time limit is fixed, so a slow handler cannot be given more time and a fast one cannot be held to less. Users want a command-line option for this limit, given as a whole number of seconds and capped at one day. A bad value should be rejected with a clear message instead of being silently misread.

Today kmsgwatch_main hands "f:F:t:Oh" to getopt_long, and the handler time limit cannot be set. kmsgwatch::HandlerLimitSeconds probably lives with the other limit logic and already drives how long a handler may run, so the new option only has to fill in that variable. I'm adding -T, which takes an argument. I'll check it strictly myself rather than trust a bare strtoul. Plain strtoul accepts leading space, a sign, or trailing junk, and it turns "abc" into 0, so a typo would give a limit nobody meant. So parseSeconds takes digits only, via strspn against the full strlen, and rejects an empty string. It also rejects more than five digits, which is enough for 86400 and keeps the conversion far from overflow. It accepts only values from 1 to MaxLimitSeconds, so zero is refused. On failure the program prints the accepted range and the bad text to stderr and returns 1, and the variable keeps its old value.

Tests should pin down a few cases. Values 1 and 86400 are accepted. The program exits with 1 and the message for each of these inputs: 0, 86401, an empty string, "+5", " 5", "5s", and a six-digit string such as "000001". Repeating -T keeps the last valid value. The usage text probably needs a line for -T too, and I still have to look that over.